Dravik's scenes script their texts in two different ways. Figures, cells and some texts use the step tables, where each piece carries the step that reveals it. Other texts, such as the sample-choice question and the three random-sampling methods, still use an older list that mixes text entries with separate key-wait markers. That means two formats to learn and two players to keep correct. Every text script should move to the step-table form, and the old format should go. Each scene must look and pause exactly as it does now.

Today the random-sampling scenes build their text from arrays of Piece. A Piece is a colour, a text, and an x and y, where x equal to kBehind (-1) means "continue after the previous text". The constant kKey, a Piece with no text, marks a key wait. reveal walks the array in order. It draws each text with draw_formula, moves the text cursor along (XI2, YI1), and calls wait_any_key once for every kKey. The step tables in steps.h carry the same content as data with an explicit step per piece. show_steps draws them and waits for a key whenever the step changes. Keeping both means two scripting models side by side, so I want every text script on the step tables and Piece, kKey and reveal deleted from scene_parts.h.

The conversion is mechanical, but the key-wait positions have to come out identical. A kKey between texts becomes a step increment. A leading kKey becomes a first step of 2, which the steps.h contract says opens with a key wait. A trailing kKey becomes an explicit key_wait piece at the next step. In this file, kDieMethod has no waits, so all of its pieces sit at step 1. kSampleChoice waits once before "答 ②", so that answer goes to step 2. kTableMethod waits once before its closing sentence, which also becomes step 2. kOtherMethods both starts and ends with a wait, so its texts are all at step 2 and it ends with key_wait(3).

The trailing wait in kOtherMethods is the delicate one. random_methods_scene clears the lower part of the page with fill_box right after that script. The pause therefore has to happen inside that table, before the clear, and not at the start of kTableMethod. Otherwise the die figure would vanish without the reader getting a key press to look at it. The steps.h header comment also needs updating: it currently says the player never waits after the last step, which no longer fits once tables can end on key_wait.

Positions need the same care. Every x and y carries over into at(x, y). Every entry that relied on the kBehind default becomes behind(), which I expect continues from the previous text's end the way reveal did through XI2/YI1. I still need to confirm that show_steps updates the cursor the same way, and that text() draws markup with draw_formula as reveal did. If not, colours like 3 and 7 or inline markup could render differently. The step numbering also restarts at 1 for each show_steps call. That matters here because the methods scene plays three separate tables with drawing between them.

The other scenes that use reveal move over the same way: the explanation beside the box plots, the census/sample texts, and the ranking-table column. Some need a trailing key_wait, such as kExplanation and kCensusKinds, and others start at step 2. Each file gains an include of steps.h. Beyond removing the declarations from scene_parts.h, I still need to find and delete reveal's definition and check that nothing else refers to Piece, kKey or kBehind. I am choosing this over keeping reveal as a thin adapter onto show_steps, because an adapter would keep the old format alive.

A test should check, for each converted table, that show_steps makes exactly as many wait_any_key calls as the old script had kKey entries, in the same order relative to the drawn texts. It should also check that each text lands at the same coordinates, including the behind() continuations. For random_methods_scene specifically, it should pin down that the second wait of the kOtherMethods table happens before the fill_box clear.